The network tool's input and confirmation dialogs show Qt's standard buttons in English while the rest of its interface is Turkish. The main application already gets Qt's Turkish translation. The network tool should get it too, and should warn on stderr when the translation cannot be found.

Today Qt_Turkcesini_Yukle is declared in the application header and defined in the application's source file, next to TTunestraApplication. It looks up Qt's translations folder through QLibraryInfo and loads the Turkish "qtbase" catalogue into a QTranslator owned by the app. It returns null, and reports the folder it searched, when the load fails. The network tool's main builds a plain QApplication rather than TTunestraApplication, so it can't reach the helper without pulling in the application class and probably its device dependencies.

I'll move the helper into a small utility header and source of its own, keeping its signature. The application header includes that header in place of the QTranslator forward declaration. The constructor keeps its call and drops the QLibraryInfo, QLocale and QTranslator includes. The tool's main calls the helper right after creating the app and prints the same kind of stderr warning. The build files still need a look so the new source is compiled into both programs. A test should pin down that a failed load returns null and still fills in the searched path.